The atom methods on the HotKeys interface have bare names like AddAtom, which hides that they work on the system-wide global atom table rather than a local one. Callers should be able to see that scope from the method name when registering hotkeys.

Right now HotKeys declares AddAtom, DeleteAtom and FindAtom. The Win32 implementation forwards them to GlobalAddAtomA, GlobalDeleteAtom and GlobalFindAtomA. The simulator keeps a case-insensitive, reference-counted table in which an atom is erased when its count reaches zero. The bare names suggest a local atom table. That matters because a name like "HotKeyManagerHotKey..." probably needs to be unique across programs when its atom becomes a hotkey id. I'll rename all three to AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom. Changing only the doc comment would not show the scope at call sites. Register and Unregister keep their names, and the "0 on failure" comment stays.

Signatures and behaviour don't change, so this is purely a rename. Win32HotKeys and SimHotKeys both need their overrides renamed, or the override keyword will fail to compile. Any callers, such as the hotkey registration code, still need a look and an update. The existing SimHotKeys test should switch to the new names. It should keep checking that a case-insensitive find works, that the atom is gone after delete, and that atom_count drops to zero.